With gl_vbo on, decals disappear when the world is drawn without lightmaps, for example with r_fullbright 1 or in a map with no light data. The polygon path still shows them then. The buffer path should draw the same decals, so that switching gl_vbo does not change what the player sees.

R_DrawVBODecals takes the decal chain for lightmap k, clears the slot, and then returns early when drawlightmap is false or the chain is empty. A world rendered without lightmaps therefore throws away every collected decal on the buffer path. The polygon path keeps its decals in that case, so the two paths disagree. The guard needs to test only for an empty chain. The chain is still cleared first, so nothing is carried into later frames. The drawing code after the guard already receives drawlightmap, and R_DrawVBODecal takes it as a parameter, so it probably handles the unlit case already. I still need to confirm that it does not bind or sample a lightmap when drawlightmap is false.

The test builds a room with r_fullbright 1, shoots decals, and samples the spots with gl_vbo at 1 and at 0. It expects the red mark to come out unlit, with its red channel above 200 in the polygon render. It also expects the buffer spots to match the polygon spots and no GL errors to occur. It then restores r_fullbright to 0 so later tests are not affected.